When the document changes, listeners learn only that something changed. A front end that keeps its own copy of the text has to compare the whole text to find out what moved, and with large files that is slow. Each edit, undo and redo should report which byte range it replaced and make the new bytes available, so that a mirror can be patched directly.

TextBuffer keeps lines, each with its text and its line end, and tracks the total byte count in bytes_. Apart from ByteSize and LineAt, the only way to reach the bytes is ToBytes, which builds the whole text. For Document to describe a change as an offset plus removed and inserted counts, the buffer has to answer two questions without a full copy: where line N starts, and what the bytes in a given range are. I'll add LineOffset, which sums LineBytes over the earlier lines. It returns bytes_ for index == LineCount() and throws out_of_range beyond that, because appending at the end is a valid start. I'll also add Bytes(offset, count), which walks the lines and copies only the overlapping part of each line's text plus its line end. An offset at or past the end gives an empty string, and count is clamped to what remains. A cached prefix-sum table would make LineOffset cheaper, but it would have to be updated on every Replace. A linear scan is simpler for now.

Document then fills in the change from these calls, and its header forwards them. The test should mirror the text by applying each reported range taken from Bytes, across mixed CRLF/LF endings and across edits, undos and redos, and check that LineOffset(firstLine) equals the reported offset.